Today the modal service can only show a plain message box with an icon. Each module has its own message windows (the standard message, the station message form, the error dialog), and they cannot go through the service, so scripted tests cannot answer them. Messages raised from worker threads also have no defined way to reach the operator. I want three things. Module windows should be shown and answered through the service. Worker-thread messages should appear on the user-interface thread and wait for the answer. The production behaviour (Portuguese button texts, default button, default titles) should be available as a real service.

Right now a Message holds the kind, icon, buttons, default button, font size and error sound. showMessage hands it to whatever ModalService is installed. The only dialog path is exec(QDialog*), which returns an int, so a caller holding a module's own filled-in window has no way to let the service answer it with a Button. I am putting an optional QDialog pointer on Message. The production service runs that window with exec() and reads which button closed it. A scripted service answers without running it. If the pointer is nullptr, it falls back to the icon message box. To read the button I use a dynamic property, "modalButton", which the window's own buttons set through setButtonOf. buttonOf falls back to Ok for accepted and Cancel for rejected. I prefer that to overloading the int result code, because module windows have more buttons than accept and reject.

showMessage can be called from worker threads. For example, the guarded exception handler shows error boxes through it. So it must move the message to the user-interface thread and block until the answer comes back. I also declare ProductionModalService and defaultTitle per icon. Tests should cover buttonOf with and without the property, the fallback for a nullptr dialog, and a call from a worker thread returning the operator's button.